Today the page has no way to ask about its own window. It cannot read the window's position, size, scale, focus, maximized, minimized or fullscreen state, title, theme, monitors or cursor position, and it cannot toggle maximize. Page code that lays itself out or draws custom title bars needs these. Provide them on every backend that can support them. Where a backend cannot, report a clear failure instead of failing silently.

The native_window interface covers creation, navigation, events, destruction and after_first_frame. Nothing in it answers a read-only query about the window, and there is no maximize toggle. I want one query that returns a snapshot of everything the page might read, all in physical pixels. The alternative is one virtual per property. A snapshot keeps backends simple and lets a single call serve a batch of page queries. So I describe the snapshot with plain structs: a monitor_info holding the monitor's bounds, its work area and its scale, and a window_facts holding the inner and outer geometry plus the state flags. The monitor fields current_monitor and primary_monitor are optional indexes into the monitors vector rather than copies. The cursor is optional too, because some platforms cannot report it.

The new virtuals get default bodies that return failures with readable text, so backends that don't implement them still compile and give a clear error. I still need to add overrides to the GTK window, with the queries living in their own source file, and to the headless test double. The test double should report its configured size on one 1920 x 1080 monitor at scale 1. Its toggle_maximize should flip the recorded state, and it should honour a queued "facts" failure. Tests should pin down that facts reflect the config and the recorded state, that toggling twice restores the state, and that a queued failure's text comes through exactly once.